The number formatting helpers need to cover more of the old Delphi-style output that the desktop gadget and other screens depend on. Today the pattern formatter accepts only "%0.Pn", "%0.Pf" or the same without the 0, so a minimum field width such as "%4.2f" or "%12.0n" is rejected. There is also no way to produce the "#.###" picture output (optional decimals, no leading zero, empty for zero) or FloatToStrF's fixed format, which falls back to exponent form like "2.4E2" once the integer part outgrows the precision. Ported screens need these to render numbers exactly as before.

Right now formatNumber, after the '%', skips at most a single '0' and then demands a '.'. Any other digit before the point, such as the 4 in "%4.2f", fails that check and throws malformed(). The width is never read, and the output of formatFixed is appended as it is. I want to read up to two digits as a minimum width and pad the formatted number with blanks on the left to reach it. Two digits matches the existing limit on the decimals. "%0.2n" still means width 0, so no padding, and "%.2n" still parses as before. The sign stays inside the padded field, so "[%6.2f]" with -1.5 gives "[ -1.50]". A number as long as the width or longer is never padded or cut, which is why "[%4.2f]" with 3.14159 stays "[3.14]".

I will build formatOptionalDecimals on formatFixed with grouping off, so the rounding matches. NAN and INF pass straight through. For finite values I strip trailing zeros and a bare point, but only when a point exists, so an integer like "10" keeps its zero. Then, after any minus sign, a lone "0" becomes the empty string and a leading "0." loses its zero. That gives ".649" for 0.6487529, "-.25" for -0.25, and "" for 0.0004 because it rounds to zero. 0.9996 rounds to "1.000" and trims to "1".

formatFixedOrExponent copies FloatToStrF's fixed mode. It formats with `digits` decimals and counts the integer digits after any sign. If the integer part is "0" or has at most `precision` digits, it returns the fixed text. Otherwise it calls std::to_chars in scientific form with precision-1 decimals. It trims the mantissa's trailing zeros, strips the '+' from the exponent and parses it with from_chars, then writes the result as "mantissaE" followed by the exponent, with the sign put back in front.

I decide on the fixed-or-exponent switch from the rounded fixed text, not the raw value. That way 99.6 with 0 digits becomes "100", which has three digits, and so becomes "1E2", while 99.4 stays "99". I clamp a precision below 1 to 1 so to_chars never gets a negative precision. Negative values are formatted as magnitudes, with the sign added in front afterwards.

The header comments need to describe the "%W.P" form and the two new functions. Tests should pin down the width padding, including sign placement and a grouped wide field. For the picture function they should cover float input, the round-up to "1", empty results and NAN. For the exponent function they should cover the 99.4/99.6 boundary, 100, negatives, INF, and a call with non-zero digits.